When a panel script sends messages to a simulation that handles them more slowly than they are produced, the sending call has to wait until the simulation has room again. That wait should behave like a sleep. The call should not be ended as a runaway script ("Runtime timeout"). Other panels' timers should keep firing on time. Every message should reach the simulation exactly once and in order. The program should still shut down promptly on SIGTERM while a sender is waiting. A regression test should pin down all of this, both for steady floods and for one huge burst.

The test class already has integration tests that start the binary with a written project and watch the project directory for marker files. The helpers are writePanelProject, writeGroup, writePanel, addSimulation, terminateWithin and numberInFileName, and the test just before this one checks that a panel's timer keeps its rhythm. There is no case yet where a panel floods a simulation that is slower than itself. In that situation the sender has to block on a bounded channel, and several things can go wrong. The runtime watchdog may count the blocked time as script runtime and abort the call. The block may stall the event loop that other panels' timers depend on. Lines may be dropped or reordered when room frees up. Shutdown may hang because the waiter never wakes. The runtime code behind sendMessage probably needs to treat the wait as interruptible idle time. I still need to check how it handles the watchdog and shutdown.

I want the test to observe each of these failures from outside the process, without relying on log wording alone. The sender panel uses a 100 ms cyclic timer that calls flood(). flood() keeps started and finished counters. If a call is entered while started differs from finished, the previous call never reached its end, so it was cut off, and flood() writes a "cut" file. I also check the merged output for "Runtime timeout" as a second signal. After the iCalls-th complete call, flood() writes "sent". Later calls keep flooding, so the sender is still waiting for room when SIGTERM arrives. That is the state I want shutdown to handle.

A second panel, Watch, ticks every 50 ms and tracks the largest gap between ticks. On the first tick that sees "sent", it records that gap in a "gap-N" file name. I allow up to 500 ms. That is loose enough for a loaded machine but catches a panel frozen for the whole flood. The simulation, Slow, busy-waits iWorkMs per line so it really is slower. It checks that each payload's leading number is the next expected one. After iCalls times iLines lines it writes "taken-true" or "taken-false", and I compare the directory listing exactly against "taken-true". An exact match also catches the case where both files appear.

There are two data rows. The first sends 100 lines of 1000 characters per call, 20 ms of work each, over 3 counted calls. The long lines fill the simulation's bound quickly, and the sender waits across many timer periods. The second sends 3000 short lines in a single call at 1 ms each. This checks that one very long call spent mostly waiting is not treated as a runaway.

The polling loop waits up to 60 s. It stops early if "cut" appears, or once both a taken file and a gap file exist. Then terminateWithin gives the program 4000 ms to exit after SIGTERM. I check for no cut and no timeout message, the exact taken result, the gap bound, and a non-negative exit time. The gap goes to qInfo so slow runs show the number.

One edge case is the gap file appearing before Watch's first measured interval. maxGap then starts at 0, which still passes, but the sender needs at least 100 ms before "sent" exists, so real ticks will have been measured. If the runtime side cannot meet these checks, the wait in the send path and the shutdown wake-up are where I would look first.